Startup takes longer than it needs to. Fontconfig's configuration is only loaded once something asks for fonts, after the application object has connected to the display. The wanted outcome is for that load to overlap the display connection, so the window appears sooner.

Right now main constructs QApplication, which connects to the display. After that, once translations are installed, it starts a FontWarmUp. That thread calls QFontDatabase::families() and measures the panel and display fonts so the window's fonts are found while the window is built. The fontconfig setup underneath those calls is probably the expensive first step, and it does not start until QApplication is up. I want that load to begin before QApplication and run while the display connection is made. So I'll construct a FontConfigLoad object just before QApplication in main. FontWarmUp then takes it by const reference and calls fontConfig.wait() at the start of its thread, so its font queries never race the load. The lambda captures the reference, so the load object has to outlive the warm-up. Declaring it first in main gives that, since destruction runs in reverse order.

The FontWarmUp constructor signature changes, so every caller needs updating. That means main and the endsWhileLookingUp test, which now builds a load object inside each loop iteration. The test should show that a launch ending while fonts are still being looked up runs cleanly with the new wait in place. Destroying the pair in quick succession, three times, must not hang or touch a destroyed object. FontConfigLoad's own destructor should probably join its work too. That still needs a look.